Running with `-getmission a/..` is not treated as a missing mission name. Instead of printing the usage text and failing, torv goes on to look for a mission and to fetch a guessed "<site>..zip". A parent-folder argument names no mission, so it should fail with usage the way "", "." and "a/" already do.

In MissionFlow::Run, the mission name is whatever platform::fileNamePart returns for the argument, and only an empty result leads to LogUsage and FlowResult::Failed. "", "." and "a/" evidently reduce to an empty name, so they are rejected. A trailing ".." does not reduce to empty. Judging by the fallback filename in the comment, fileNamePart probably turns "a/.." into ".". That "." then passes the check, and the flow builds a download name like "<site>..zip", which is a guess rather than a mission. I should confirm exactly what fileNamePart yields for "..".

I'd rather not change fileNamePart itself, since other callers may depend on how it handles dots. So I will extend the guard in Run to also reject a name equal to ".", and update the comment to list ".." and the "<site>..zip" case. For the test, I'll add an EarlyEnd case named ParentFolder with {"-getmission", "a/.."}, expecting kUsageLines and FlowResult::Failed, next to DotName and FolderOnly.